LargeFilesScanner keeps its own scan state (Idle, Scanning, Done, Failed, plus a file count and a failure message) alongside the ScanService slot that actually runs the scan. That duplicates a lifecycle the slot already tracks, and the two copies can drift apart. The scanner's state should be the slot's state, changing in one place and announcing each change once, with the same progress counting and failure sentence as today.

Today the scanner holds m_state and updates it by hand. It sets scanning(0) right after m_scan.start(), raises the count in applyProgress only while Scanning and only when the new count is higher, sets failed(message) or Done inside applyResult, and setState emits stateChanged only when the value really differs. The slot, meanwhile, already knows Idle, Running, Done and Failed, and it already records the sentence applyResult hands back. So the lifecycle is tracked twice. The shared ScanState in shell/ScanState.h, which the service header now includes, with its phase, progress and message, is the natural place to keep it. That means State becomes ScanState<int>, state() reads m_scan.state(), and m_state and setState go away.

applyProgress still has to guard against steps that arrive out of order from parallel walkers. It now checks isRunning() and that scanned is greater than state.progress before calling m_scan.report(). applyResult just returns the failure or nullopt and leaves the Failed and Done transitions to the slot. stateChanged should come from the slot's new changed handler, so the constructor passes a lambda that emits it. The slot promises not to announce a restart that leaves the state as it was, which keeps the old dedupe behaviour.

Callers that use Kind::Scanning or .kind have to switch to ScanPhase::Running and .phase, and the pane tests change with them. Tests should pin down that a rescan reads Running, that an unreadable folder ends Failed with its message, and that filtering starts no scan.